When a very large photo cannot be rendered because memory runs out, the program treats it exactly like a damaged file and shows the "could not be loaded" error. That is misleading, since the file is fine. Nothing limits how much memory several images being rendered at once may take, so running saves ahead makes running out more likely. Wanted: running out of memory is told apart from damage and reported as "not enough memory for" the file, which stays in the list. Renders share a memory allowance and wait while others hold too much of it.

Today RenderSource loads the source deferred, makes the output bitmap with CreateFromScan0, and draws into it with DrawImageRectI, which is where the pixels are decoded. Every failure on that path becomes the same nullopt. The status from LoadFromFileDeferred is ignored, and so is the one from CreateFromScan0. A failed draw is taken to mean damaged pixels. Callers such as cBatchSave::SaveEntry and the save-ahead worker RenderAndEncode can only conclude "not loaded", so a sound but huge photo gets the load-error box. In the worker, a std::bad_alloc thrown before loading is also counted as a load failure.

The cause is that GDI+ reports memory trouble as an OutOfMemory status code, not as an exception, and the code never looks at which status came back. So I will carry a flag out of RenderSource and RenderImage. It is an optional bool pointer defaulting to nullptr, so existing callers keep compiling. Inside, I point it at a local bool when none is given, so the rest of the function can write through it unconditionally. The flag is set from the load status, from the CreateFromScan0 status, and from the draw status. A draw that fails for another reason still counts as damage, and only when the graphics context was obtained, as before.

Telling the cause apart after the fact is not enough. Several workers rendering at once can each take a large share of memory. So before creating the output bitmap I reserve an estimate from a shared DecodeBudget. The reservation lives in cRenderedImage as Memory, so it is held until the image is encoded. Reserving before CreateFromScan0 matters because the reserve may wait for other images to finish. Holding a big output bitmap while waiting would defeat the point. If the need exceeds what the budget can ever hold, Reserve fails and I report out of memory.

The estimate has to be realistic. Charging a JPEG at its full size would refuse or serialise photos that are actually decoded much smaller when drawn small. So DecodedSize follows the decoder's rule: it shrinks by 8, 4 or 2 while both decoded sides, rounded up, stay at least twice the drawn size. Other formats decode whole. Edge cases: if GdipGetImageRawFormat fails, or the drawn size is zero or negative, I fall back to the full size. The drawn sides passed to RenderFootprint are clamped at zero with std::max so a negative int never wraps into a huge uint64_t. Arithmetic is in uint64_t so sides up to kMaxSourceSide cannot overflow.

Around this, the header gains the default arguments and a comment saying when the flag is set and that the call may wait. cSaveAhead::cResult gains OutOfMemory, and RenderAndEncode passes it through. In its bad_alloc handler it marks out-of-memory only when nothing was loaded yet; once loaded, a bad_alloc stays an encoding failure. SaveEntry checks the flag first and fails the entry with "not enough memory for" the file name instead of the load-error message box. Whether the file then stays listed depends on Fail, which probably needs a look.

Tests should pin down several cases. A source whose footprint exceeds the whole budget returns nullopt with the flag true and no message box in a batch. A truncated or damaged file still returns nullopt with the flag false. Passing no pointer behaves as before. DecodedSize should be checked for JPEGs drawn at sizes that select each shrink factor or none, and for a non-JPEG, which is never shrunk. A concurrency test could show a second render waiting until the first image's reservation is released on encoding.